The find row's source file opens with a long, roundabout comment. It should be a short one that points to find_row.hpp, in line with the tightened headers elsewhere. In FindRow::act, the Next and Previous keys repeat the same call-and-return. They should share one path, with no change to how the keys behave.

At present the file's opening comment speaks of the find row's state and geometry "as both realisations keep them" and of the arrow keys' walk "from the places its definition gives them". It is wordy and says much the same as the header. I'll cut it to one line naming what the file holds and pointing to find_row.hpp. That fits how the neighbouring matching and CLI sources are being trimmed. In FindRow::act, KeyAction::Next calls step(FindStep::Next) and returns true, and KeyAction::Previous does the same with FindStep::Previous. Those are two nearly identical arms.

I'll let Next fall through into Previous and choose the step with action == KeyAction::Next ? FindStep::Next : FindStep::Previous. A separate helper or lookup table would be heavier than a two-way choice needs. The fallthrough is deliberate, so I should check that the build's warning flags don't complain about it. Both keys still return true, and the MoveLeft and other arrow cases stay as they are. A test should confirm that Next steps forward and Previous steps back, and that both report the key as handled.